When the main window starts and no crate server answers, the user gets a modal box saying "Не было найдено ни одного модуля!" and has to press "Сброс" once the server is up. The same box appears when "Сброс" is pressed after the server went away. The box does not say which server failed, and the wait for a click is pointless. When no server answers, the window should name the silent servers in its status line and keep looking on its own. It should reopen the remembered module as soon as a server answers, and say once in the log that it is waiting. A server that answers but has no modules should still get the warning box.

Today refreshDevList asks the resolver for reachableModuleList. If the list comes back empty and m_showNotFoundWarning is set, it shows the "Не найден модуль" warning, whatever the reason. So the same box appears in two different situations: a server that is down, and a server that answers with a crate holding no modules. noServerWarnsAndStaysUsable expects one box at start and a second after "Сброс". serverComesBackOnReset expects one box after the kill and still only one after the server is back. Under this design the user must notice the server came back and click "Сброс".

The root of the problem is that the selection code cannot tell "nobody answered" from "answered, nothing there". The resolver call needs to also report which services did not answer. Then the code can compare that count with resolver->services().size(). The box stays only when some server did answer. When none did, a probe polls the silent servers and triggers a refresh when one answers. The remembered crate, slot and server passed into refreshDevList have to be kept for that later refresh, so the window reopens the same module without a click. A server that takes connections but never answers properly should not be hammered, so the probe interval can grow to an upper bound. That interval is reset to the default in reset().

I considered keeping the box and adding the server list to its text. But a modal box blocks exactly the automatic retry I want, and it would still ask for a click the search doesn't need. The window already has a RunStatusLine that the run supervision tests read. Naming the servers there fits better and keeps the window usable.

On edge cases: with two configured servers where only one is up and it has an empty crate, noneAnswered is false, so the box still shows. That is right, because the user does have to act. The remembered choice may point at a crate on a server that is still down; when it answers, that module should be opened. The log line saying we are waiting must be written once per wait, not once per probe, or the log fills up. Once a module opens, the status line must clear.

For the tests, this file's noServerWarnsAndStaysUsable becomes a data-driven noModuleFound with two rows. The first row has the server stopped. It expects no box, and the status line reads exactly "Серверы крейтов 127.0.0.1:11111, <test server> не отвечают; модули будут найдены, как только один из них ответит". It also expects "Сброс" to still produce no warning. The second row restarts vkmd with a crate config that has no slots. It expects the warning box with its existing text, the test server absent from the status line, and two warnings after "Сброс". In both rows the crate list stays empty, since a crate is only listed for its modules. serverComesBackOnReset now expects zero boxes and the server's address in the status line.

A new serverUpLaterFoundWithoutReset test saves crate N16S0001, slot 2 in QSettings, starts the window with vkmd down and then restarts it. It waits up to 10 seconds for curDev. Then it checks the slot, the crate selection, the serial field, the enabled set button, an empty status line and no boxes. It also counts Log messages containing "не отвечают" and expects exactly one. The signal setup test that clicked "Сброс" after the server died must now check the status line instead of the box count.